The state container's header comment explains entries, reads and invalidation. It does not show how a long-lived screen should listen and read, or how an entry can hold a QObject store and pass on its change signals. The header should document both patterns, using the existing listen and a ref.notifyOn call. It should also say what onDispose does when it is called after its computation has already ended. Without this, users guess and leak work or miss updates.

The header opens with a usage summary covering read, watch, invalidate and StateContainer::of, followed by a list of rules. Nothing in it shows a widget that listens for its whole lifetime, with listen taking the widget as owner and calling update(), and then reads in paintEvent. Nothing shows an entry that wraps a store object which emits its own changed signal. I want to add two short examples. One is the screen pattern. The other is a Provider that builds a shared_ptr store from ref.watch(appStorageProvider) and forwards the store's changes through ref.notifyOn. Putting these next to the existing summary keeps all the guidance in one place instead of leaving it to the rules list.

The comment on onDispose lists the times its callback runs: recompute, invalidation, disposal, and destruction of the container. It says nothing about registering after the computation is over. That can happen when an async computation settles late. I am stating that in that case the callback runs immediately. I still need to check that the implementation really does this. A test should register onDispose on a Ref whose computation has already been superseded and assert that the callback fires at once.